The withdrawal check treats a relative path as if it were inside a project's folder whenever its pieces happen to spell out the upload root followed by a project id. Only absolute paths under the upload root should count as naming a project. Any other path should get the "outside every project's folder" answer.

Right now `withdrawn` turns the path into bytes and splits it with `removal::components` in one step. It then compares the pieces with the components of `FILE_UPLOAD_ROOT`, checks the next piece with `is_project_id`, and rejects any "..". The split probably loses the leading slash, so after splitting "/srv/up/12/f" and "srv/up/12/f" look the same. A relative path that happens to mirror the root's components therefore passes as named, and what it refers to depends on the working directory.

I'll keep the raw byte string from `fs_bytes` as `given`. The ValueError/TypeError handling stays around just that conversion, and I split `given` afterwards. Then `named` also requires that `given` is non-empty and starts with '/'. An empty string fails the check quietly and is never indexed. Checking the raw bytes is simpler than changing `components` itself, whose other callers probably rely on its current output. A test should show that a relative path built from the root's components plus a project id gets "outside every project's folder", and that the absolute form still resolves to the project.